Publishing lists and uploads to whatever directory the FTP login lands in. On many hosts that is a home directory, not the web root. Then robots.txt ends up where no web server serves it. Users need a way to set and browse to the site folder. When the login directory looks like a home rather than a site, the program should suggest a likely web-root folder.

Today ServerDirectory describes only the login directory. It holds the listed names, the robots.txt name if one was listed, and what publishing has done to the old robots.txt. FetchListing connects, lists wherever the client is, and fills those fields. Nothing in it can change directory. The connection page is getting a site-folder field, and the client is getting CWD and CDUP, so the listing is taken below the chosen folder. The header comment now has to say "site folder" rather than "login directory".

I also want the struct to carry a suggestion: a well-known web-root name found in the listing. It is filled only when no site path is set, from a guess over the parsed entries. I keep it as a plain QByteArray that is empty when there is no guess. That matches robotsTxtName better than an optional would. A test should check two things. A listing from a home-like login directory yields a guess. Once the site path is set, the guess stays empty.